The table-producing subcommands (barrier, receptors, compliance, profile, and probably others) each repeat the same run sequence by hand. They check options and report usage errors, read inputs, report read problems with exit 2, note encodings and empty inputs, check workbook size, open the output, write, and finish. Then they print notes and choose between exit codes 0, 1 and 2. The copies can drift in wording, order and exit status. I want one shared flow so every table command reports problems and exits the same way. Each command should keep only what is its own.

Today `BarrierCommand::Run` does everything itself. It validates through `CheckAssessmentOptions`, `CheckSingleLimits`, `CheckBarrierLine`, `CheckMaxHeight`, `CheckBuild` and the `--scenarios` requirement, and each failure goes to `UsageError` with the literal "barrier". `ReadAssessmentInputs` failures go through `DescribeProblem` and return 2. It then calls `NoteEncodings` and `NoteEmptyInput` for the scenarios and receptor files, joined with a non-short-circuit `|` so both get noted. It fails with 2 if `CheckWorkbookRows` or `TableOutput::Open` fails. After writing, it fails with 2 if `Complete` fails. In CSV mode it prints the design notes. It returns 1 if any cell was missing or an input was empty, otherwise 0. The receptors, compliance and profile commands repeat this skeleton almost line for line, so the command name and the exit rules are copied four times.

The cause is that `Subcommand` gives each command only `Declare(app)` and a single `Run(streams)`. The shared parts have nowhere to live. I'll move barrier onto a `TableCommand` base, constructed with the name "barrier", and split the work into hooks. `CheckOptions` returns a `Status`; the base turns a failure into the usage error. `ReadInputs` returns the read error; the base describes it and exits 2. `Inputs()` lists each input as an `InputRows` of read info, row count and the empty-means-receptors flag. From these the base can note encodings and empty files. `WriteTable` returns either `TableWritten` (complete or not, plus the notes to print) or a `CommandStop` via `FailureStop` for the exit-2 cases. `Progress` takes `Name()` instead of a literal.

I could have pulled out free helper functions for the read-and-note prologue and the notes-and-exit epilogue instead. But each command would still own the order of steps and the final exit arithmetic, and drift there is the risk. A base class with virtual steps keeps the order in one place. The cost is that values once held as locals across one function now have to live in members between hooks. That means `setup_`, `line_`, `build_`, `inputs_`, and `maxHeightValue_`, since `maxHeight_` is already the raw option string. `AssessmentSetup`, `AssessmentInputs` and `assessment::BuildRule` then need to be default-constructible; that still needs a look.

There are edge cases to keep. The missing `--scenarios` error becomes an `Error` naming "--scenarios" with the same translated text. The base has to print it as a usage error, not a read problem. The base must note every input in `Inputs()` even after one is empty, as the `|` did. Empty input must still end in exit 1 even when writing succeeds. `CheckWorkbookRows` has to stay before the output is opened, so nothing is created for a table that cannot fit. The barrier-specific message about periods without prediction is no longer produced here. I need to confirm that the base reports incomplete tables with an equivalent message, and that it still exits 1. CSV design notes must still come after `Complete`. The workbook path keeps passing them to `Finish` and returns no extra notes.

The other table commands move the same way: receptors, compliance (keeping `maxDistance_`), and profile (keeping its checked setup). Each file includes "table_command.h". The command registration probably needs no change if the constructors stay default-callable.

Tests should pin the observable contract per command. A missing `--scenarios` still gives the usage error with that text. An unreadable or malformed input still exits 2 with the described problem. An empty receptors file still exits 1 with both empty-input notes. A table too large for a workbook exits 2 without creating output. Missing predictions exit 1 with a note. In CSV mode the design notes appear on the error stream. A clean run exits 0. Progress and messages must still carry the name "barrier".